The ring-of-slots queue that reuses popped slots' room is written out twice. Once it lives in tpe_contexte, with its head/count arithmetic, rotation when full and wraparound on pop. It is copied again for the near-situation computation's context queue, which carries a comment pointing back to tpe_contexte. Two hand-kept copies of index arithmetic can drift apart. I want one shared queue that both users rely on, with no change in behaviour, including keeping allocated room across clears.

Today tpe_contexte::push_bits checks whether count equals slots.size(). If it does, it rotates the vector so head sits at index 0, appends a freshly built context and bumps count. Otherwise it overwrites the slot at (head + count) modulo the size field by field. pop_bits reads slots[head], copies the sets out, swaps V, then advances head and decrements count. The near computation repeats the same push and pop logic on its own vector with r.head and r.count. The only difference is that it default-constructs the new slot and swaps the whole front context into cur. I'll lift this into a slot_ring template in the header. Its push takes a maker callback, because the two users build a new slot differently: push_bits constructs it directly from its arguments, and the near code default-constructs it. It also gets pop, empty, clear (room kept) and release (room dropped).

In push_bits I need to know whether the slot came from make. A freshly built slot already holds the values, so only a reused slot should be assigned field by field. I'll do this with a flag set inside the lambda rather than by exposing ring internals. The edge cases are the first push into an empty vector and a push while the ring is full with head not at zero, where the rotation must keep queue order. A test should interleave pushes and pops across a wraparound and a growth step and check FIFO order. It should also check that clear keeps the room while release (used when the near room resets) drops it.